Every wheel's spokes are treated as open tubes visible from both sides, so they cannot share the one-sided drawing the rest of the wheel gets. Since their ends sit inside the hub and rim, their insides never show. Spokes should be drawn from the outside only, because every wheel is drawn every frame.

The comment on WheelPart says outsideCounterClockwise holds for the closed body of tyre, rim and sides, so nothing inside them ever shows. The spokes are set apart as open tubes "seen from both sides". Their quads therefore have no winding you can rely on, and whatever draws the spokes material probably cannot cull their back faces. Capping the tubes would be extra geometry for nothing. Each spoke's ends are buried in the hub and the rim, so the far sides of those thin tubes can never be seen either. All the spokes need is a consistent outward winding, like the other parts.

So in buildWheel I orient w.spokes after they are built, using the same orient helper with {1, 0, 0} as the argument. Then I update both comments so the spokes count as one-sided. The drawing code that special-cases the spokes as two-sided probably needs a look so it stops doing that. This only holds if the spoke ends really stay inside the hub and the rim. If a spoke is shortened or the hub radius changes, an open end could show. A test should check that every spoke quad winds counter-clockwise seen from outside the tube.